The shell tree view tests spread two veto behaviours across their own small tests, and those tests repeat setup that neighbouring tests already do. The expanding-veto test is also named for a "rootless refusal" it never checks, and a separate test mixes the editing veto with a read-only check. I want each veto checked inside the test for the behaviour it guards: expansion veto with finding by ID list, editing veto with label editing. Test names should say what is actually checked, and the veto coverage itself must stay.

Today ExpandingVetoAndRootlessRefusal builds a folders-only tree whose OnExpanding handler refuses "alpha". It checks that the handler sees the right sender and is asked once for the root, that "alpha" stays collapsed and childless, and that an exact-mode FindNodeByIdList and SelectByIdList through "alpha/inner" both fail. Nothing in it exercises a rootless case, so the name promises more than the body does. Right beside it, FindNodeByIdListModes parses the same "alpha/inner" path and tests the same lookup functions without a veto. The two are really one subject: how ID-list lookup behaves, including when a level cannot be opened.

I will merge them into FindNodeByIdListModesAndExpandingVeto. After the existing mode checks, the test rebuilds the tree with MakeTree and a vetoing OnExpanding handler, then reuses the already parsed inner list. That removes the second ParsePathToIdList call. The handler's parameter becomes vetoed so it does not clash with the node variable used earlier in the body. One edge case: the rebuilt tree holds new items, so earlier node pointers are stale. I will look "alpha" up again through Node("alpha") at each check rather than keep a pointer. The inner list is a parsed path, not a tree item, so it should still be valid after the rebuild. I should confirm MakeTree replaces the previous tree cleanly when it is called twice in one test.

ReadOnlyAndEditingVetoKeepEditorsClosed does two things. It shows that a read-only tree opens no QLineEdit on editItem. Then it clears read-only and shows that an OnEditing handler setting allow to false is asked exactly once and keeps the editor closed, while clearing the handler lets the editor open. The editing-veto half fits at the start of the label-edit test, which already has a tree with "notes.txt" and asserts SFGAO_CANRENAME on it. I will move that half there as LabelEditIsAskedForAndRenamesThroughTheNamespace, running it against notes.

Opening an editor on notes before the rename checks is a risk. A lingering QLineEdit could disturb the checks that follow. The "same caption: nothing happens" step resets changes to zero first, so a stray count is absorbed. Still, I need to make sure the open editor does not affect how the later steps commit captions. If it does, the editor should be closed before going on.

The read-only assertion has no place in this new layout, so it leaves with the old test. Before I drop it I have to check whether SetReadOnly still exists and whether its no-editor behaviour is covered in another test. If it is not, I should keep a small read-only test rather than lose that coverage without noticing.

What the tests must pin down stays the same in substance. For expansion: the handler receives the tree as sender, it is asked once while building (for the root), a vetoed node stays collapsed with zero children, and exact-mode find and select through it return nullptr and false. For editing: a refusing handler is called exactly once per editItem and leaves no QLineEdit, and removing the handler makes the editor appear. The rename assertions later in the label-edit test stay as they are.